Several small helpers are written out again in more than one file: reading a hex digit, spotting bytes beyond ASCII, and widening 8-bit bytes into UTF-16. They should each live in one shared place. The span parser here must keep its current strictness: it takes only the lower-case hex the program itself writes, and any other input is rejected.

This file has its own `HexValue`. It maps '0'–'9' and 'a'–'f' to their values and returns -1 for anything else, upper-case letters included. `ParseSpans` relies on that -1 to reject a span whose hex is malformed. `platform/ascii.h` already offers `HexDigitValue`, and its comment says it takes either case. If I only swap it in, "AB" would start parsing where it used to fail, and the span format would quietly loosen. So I use the shared function for the value and add a separate check that each digit equals its `AsciiLower` form. The char overload of `AsciiLower` is probably constexpr alongside `AsciiUpper`. That keeps the rule explicit next to the comment that explains it, rather than keeping a second near-copy of a hex parser alive. Digits and lower-case letters are unchanged by lowering, so valid input behaves as before.

The same cleanup moves `HasNonAscii` into the header, which needs `<algorithm>` and `<string_view>`. It also moves the two copies of `Widened` into one shared definition that takes a `string_view`, and their callers need a look to confirm they still build. A test should pin down three cases: a span in lower-case hex parses to the right bytes, the same span in upper case returns nullopt, and a non-hex character still fails.